In the headless path of the edge-wave live dialog (no view to open, so the values come from a prompt), pressing OK should process exactly the values typed and accept what they produce. Today the typed check boxes are applied one at a time, each able to trigger processing of a half-updated combination. OK is also accepted even when the values cannot be processed. When processing refuses the values, nothing should be accepted: the session should be cancelled and the source left as it was.

Right now, after the prompt returns, the headless branch of TW_OpenDlgEWL pushes the five numeric fields through SetField. It then calls SetPeelAndGrow and SetUseEdges separately. SetUseEdges ends by calling Process() itself, and SetPeelAndGrow probably does the same. So with both boxes changed, processing first runs with the new peel-and-grow setting but the old use-edges setting. Afterwards the branch only calls Process again when there is no LiveRoi, ignores whether Process succeeded, and calls Accept unconditionally. A refused set of values therefore still gets accepted, possibly carrying a result from an intermediate state.

I will add a session method, SetPeelAndGrowAndEdges, that sets both flags together and calls changed(). That clears the range, removes the live layer and enables Process without running it, which is how values typed at once should behave. I am not reusing the two single-box setters because they exist for interactive toggling, where immediate processing is wanted. The headless branch then calls Process exactly once. If it returns false, or if it leaves no LiveRoi, I call Cancel and return true, matching the existing return after Accept. Otherwise it accepts. The header needs the declaration with a comment describing these semantics.

Tests should cover several cases. Changing both boxes in the prompt must process once, on the combined values. Values that Process refuses must lead to Cancel with the source unchanged and no Accept. A successful Process that yields no LiveRoi must also cancel. Cancelling the prompt itself still cancels as before.